The desktop module's exported table points at functions under the same names the executable defines: default_backend, http::send, http::reason_phrase, updater::install_bundle, InstallSystem::real. So those names exist on both sides of the boundary. Each name should be defined once, and every call should go through the table. The executable should also load the module only when it really needs its window, so a second launch never loads it.

Today the module's table, its one exported symbol, stores the addresses of default_backend, http::send, http::reason_phrase, updater::install_bundle and InstallSystem::real. The GTK backend source defines default_backend itself. The executable's API defines those same names and forwards them through the table. Two definitions of one name across an executable and a shared object can bind against each other, so a call could land on the wrong side. I give the module's side names of its own instead. The backend factory becomes a local function that makes a gtk::GtkBackend. HTTP moves to net::send and net::reason_phrase, and the installer moves to updater::installer::install_bundle and real_system. The table points at those, and the API's names are defined once, in loader.cpp and api.cpp. I drop the default_backend definition from the GTK file.

A static link (the tests, the benchmarks) gets its own table. It holds the same net and installer functions plus a backend factory that is fatal, since such a link makes its own backend. The core then takes a backend factory rather than a backend and calls it at the end of Builder::build, after the single-instance claim. The loader and api files still need a look to be sure they forward to the renamed functions. Tests should pin down three things: tools/check_module_boundary.py finds no name defined on both sides, a second launch never loads the module, and dispatches made before the backend exists are passed on once it does.